Finding ModPacker and ReBirth through a Wine prefix fails on many real installs. Both are 32-bit Windows programs, so on a 64-bit prefix their uninstall entry and ".rbs" association often sit only in the 32-bit registry view, where the lookup never checks. A user's own classes key can hide the machine-wide association even when it holds no usable value. Values stored as expandable strings come back with their "%...%" variables unexpanded. When a lookup fails or succeeds, nobody can tell which registry key was used. Lookups should check both views, expand variables and report the key they used.

Today the prefix lookups are thin. ReadMachineString hands the key straight to machine_.ReadString, so only the native view of HKEY_LOCAL_MACHINE is ever read. ReadClassesString checks whether the user's "Software\Classes\<key>" exists and, if it does, reads from it alone. If that key exists but lacks the value, the answer is nothing, even when the machine's classes have it. Both functions return a bare string: an expandable string comes back verbatim, an empty string counts as a hit, and the caller learns nothing about where the text came from.

The fix is to look in an ordered list of places and take the first one that really gives something. A place is a registry, its root name for reporting, a key, and whether it belongs to the 32-bit view. I write one private helper, readFirst, that walks the places and skips a candidate when the value is missing, is not a string or expandable string, or is empty. It returns the text together with "root\key". That needs a small result type with text and key, so both public readers change their return type. The callers in the program-lookup code need updating too, and they will use the key to say "Wine prefix <folder>: <key>" or explain why nothing was found. The existing test that compared the result directly now has to compare ->text, and it can also check the reported key.

For machine keys I strip a leading "Software\" case-insensitively from the normalized path and try "Software\Wow6432Node\<rest>" before "Software\<rest>". The programs we want are 32-bit, so their view should win when both exist. A key outside Software has no redirected copy and is read as given. For classes the order is user Wow6432Node, user, machine Wow6432Node, machine. This keeps the user-over-machine rule while letting an empty user key fall through. I could have kept the KeyExists-then-read shape and added more branches, but a flat ordered list is easier to read and to test.

Expanding REG_EXPAND_SZ needs an environment for the prefix, and that environment differs per view. Variables like the program-files folder presumably resolve differently for 32-bit and 64-bit processes, so I build two, env32_ and env64_, from both registries and the login name. The profile folder is named after the login user, so UserName reads USER and falls back to getpwuid. To make this testable without touching the real home folder, I add a constructor that takes the folder, both registries and the user name, and I make the usual one delegate to it. The WINEPREFIX/home logic moves into DefaultFolder so other code can name the default prefix without loading it. The case-insensitive comparison moves into a shared text helper, since TextAfter needs it as well as FindEntry.

Some edge cases need care. An input of exactly "Software" leaves nothing after the prefix and is read as given. Mixed-case "SOFTWARE\Microsoft\..." must still be split, which is why the comparison ignores case. The reported key for a Software path is rebuilt from the normalized remainder, so its case may differ from what the caller passed. An empty default value in a user key must no longer mask a good machine value.

Tests should pin down several things. The 32-bit view wins over the native one for both machine and classes lookups. A user classes key without the value falls through to the machine's. Empty and non-string values are skipped. An expandable string is expanded with the right view's environment. The reported key names the root and the place actually used.